The program writes VRF objects only when the Version value exactly matches a short list: 7.1, 8.0, and 9.2 through 26.1, the last group optionally followed by ".0". Many real EnergyPlus files therefore get no HVAC. Releases 8.1 to 9.1 are refused, as are values with a patch or build part such as "24.1.1" and values with surrounding blanks. EnergyPlus itself compares only major.minor. Every release from 7.1 on whose layout the program can write should be accepted in any of these forms. When a value is refused, the warning should point at the Version object's line and list the supported releases briefly.

Today `vrfVersionFor` takes the scanned version string and looks it up against `kSupportedVersions`, which gives a three-valued `VrfVersion`: V7_1, V8_0 and Current. Only Current values may carry `kPatchSuffix`, ".0". So "8.1", "9.0" and "9.1" select nothing. So do "7.1.0", "24.1.1" and "24.1 ". The tests pin that refusal down as intended behaviour. The result is that ordinary models from those releases, or ones written with a build number, lose every VRF object. The warning says the value "selects no object layout" and quotes every supported value.

The root problem is that the mapping is keyed on exact text rather than on the release. EnergyPlus reads major.minor and ignores the rest, so I want to do the same. I will trim surrounding blanks and tabs, take a major and a minor of plain digits separated by one dot, and optionally accept further dot-separated digit groups. Then I look up major.minor. The code invites a different fix, which is adding more suffix strings next to ".0". That cannot cover build parts like ".0.009" or ".12", so I am dropping the suffix idea altogether.

The second change is the type. Several releases share a layout: 8.1 to 8.8 read the 8.0 layout, 8.9 and 9.0 share one, and 9.1 has its own. An enum that grows one value per release is the wrong model. Instead `layoutFor` returns a `VrfLayout`, with constants `k71Layout`, `k80Layout`, `k89Layout`, `k91Layout` and `kCurrentLayout`. A `kSupportedReleases` table maps each release to one of them. The caller in `convert` switches from `vrfVersionFor(scanned.version)` to `layoutFor(scanned.version())`. The frame writer probably needs a look wherever it branched on the old enum.

Parsing brings edge cases I want refused. "24.01" must not alias 24.1, so the minor has to match as written rather than as a number. "8.10" is not 8.1. "24.1.", "24.1..0", "24.1.x", "24.1-beta" and "24.1x0" are malformed tails. "24 .1" and "24. 1" have inner blanks. "24", "24." and ".1" lack a part. "1234567.1" must be refused by the parser rather than risk overflowing an integer. A value that trims to nothing, such as "", " " or "\t", is also refused. "7.1.0" and "8.0.0", which used to be rejected, now select their layouts.

The diagnostics change with this. `checkVersion` now reports at the Version object's line. It also handles a file with no Version object and an object with an empty value as separate cases. The supported list in the message collapses runs, so it reads "7.1, 8.0 to 8.9, 9.0 to 9.6, 22.1, …" instead of quoting every value. That relies on the scanner recording Version objects with their lines, which replaces the old rigid one-layout reading. A second Version object gets its own warning, and the last one counts.

For the tests, I will write the release-to-layout table out by hand rather than reading it from the program. For each release I check the bare value, ".0", ".0.009", ".12", and the value wrapped in blanks and tabs. The table's size must equal `std::size(kSupportedReleases)`, so a release added in the program but not in the test gets caught. A negative list covers the neighbours and the malformed forms above. The unsupported-value test compares the full new message, pinned at "in.idf:1".